Key-word settings cannot record a correction of the p threshold for the many words tested at once, which statistics to show beyond the usual set, or Simple Maths' smoothing constant. Users need these to persist with the other keyword settings so that results stay reproducible.

TKeywordsSettingsRec is a trivially copyable record. Its comment says keyness_statistic was put after every other field so that none of the earlier ones move. The engine now supports a Bonferroni or Benjamini-Hochberg corrected threshold, extra keyness columns chosen by bits, and a Simple Maths constant. The settings record has no place to hold any of these. I will append p_correction (uint8), extra_statistics (uint32) and simple_maths_k (double) after keyness_statistic, following the same rule, so existing offsets stay fixed. The defaulted operator== picks the new fields up without further work.

The comment has to spell out the encodings: 0 none, 1 Bonferroni, 2 Benjamini-Hochberg. It also lists the bit meanings, where 1 is the log ratio CI, 2 odds ratio, 4 Yates, 8 Fisher, 16 ELL and 32 Simple Maths. I still need to check how padding after the uint8 and before the uint32 and double affects size and any persisted layout. Older saved records will probably need defaults, a zero k being refused by the setters.

Tests should cover these points:
- The setter accessors refuse any method above 2.
- They refuse k at or below 0.
- Values round-trip through save and load.